A folder run lists the source and then reaches every file again by its path from the source folder, one file at a time. Only a link put in a folder's place is caught. A folder swapped for another real folder after the listing is read through its old place. Each file should be reached only through the folders the listing actually met, so nothing swapped in is read. Files of one folder should also not have to reopen the whole path again and again.

Today `TFolderRun::List` takes an `OnFolderError` callback and returns plain strings. Each string is the source folder's text plus the relative path. `DecryptFile` is const and takes one of those strings, so it has to find the file again from the text, name by name. The support code for that (`TSourceFolder` with the modes along the way, `CountNames`, `FolderFailure`) knows nothing about which folder the listing saw. A folder that was moved and replaced by another folder in between passes every check. My plan is for the listing to keep a structured record: each folder with its parent, depth, name, identity and mode, each file as its folder plus its name, and the unlisted folders with their reasons. `List` returns a reference to that record, held by the run. I could keep the strings and parse them back, but the text carries no identity, and splitting it again for every file is waste.

`DecryptFile` then takes a file index. It stops being const, because it keeps the folders it opened so that consecutive files of one folder, or below it, reuse them. A folder found at a listed place with a different identity fails instead of being read. Display needs `ShownFile` and `ShownFolder`. They add a "/" only when the source text does not already end with one, and the top folder shows as the bare text. The form must change with this: `DecryptAll` reads the unlisted folders and the file count from the record and the shown names from `ShownFolder` and `ShownFile`, and its `DecryptFile` takes a non-const run. Tests should pin down four things: a folder swapped for another after the listing is not read; files spread over several folders all still decrypt in order; shown names for a source text with and without a trailing "/"; and unlisted folders are still reported.